The notification code speaks in one platform's vocabulary: the app is identified by a "bundle identifier", and notifications are "added" to a shared "notification center", with "userInfo" and "removeDelivered". This makes the desktop notification layer harder to read. I want neutral, platform-independent naming, with behaviour kept exactly as it is.

Today Notifier::post checks bundleIdentifier(). If it is unset, it writes one line per notification to stdout and flushes. Otherwise it builds a NotificationCenter::Request with a random UUID as its identifier, stores the meeting in userInfo, and calls NotificationCenter::shared().add. CallPrompt follows the same pattern, and also uses setCategories and removeDelivered. The Environment field is also called bundleIdentifier, even though it is filled from KELV_BUNDLE_ID. So the installed-app check, the request fields and the notifier entry points all use one platform's terms. That leaks into code that should not care which platform it runs on.

I'll rename everything together. The headers become installed_app.h and desktop_notifications.h. bundleIdentifier() becomes installedAppId(), NotificationCenter::shared() becomes DesktopNotifications::instance(), add becomes show, removeDelivered becomes close, and userInfo becomes context. I'll keep the KELV_BUNDLE_ID variable name, because existing setups set it. The Environment field, its test, and the ui-smoke check in main move to installedAppId. No behaviour changes, so the existing Environment test covering the renamed field is enough. Any other users of the old names still need a look.